Tests sometimes need to look at the open windows while a message box is showing. Today only the app window tests can do that, through a subclass of the scripted dialogs kept in their fixture. Every test that uses the scripted dialogs should be able to do this, and the callback should receive the message text.

Right now ScriptedDialogs::showMessage only appends the text to `shown`. The app fixture works around this with a WatchedDialogs subclass. That subclass overrides showMessage, calls the base, and then runs a no-argument std::function. Any other fixture that wants the same hook would have to copy it. The hook also can't tell which message triggered it. So the simpler route is to move a std::function<void(const std::string&)> onMessage member into ScriptedDialogs itself. showMessage records the text first and then calls the hook only if it is set. That way `shown` already contains the current message when the callback inspects state.

The app fixture then uses plain ScriptedDialogs. It drops WatchedDialogs and its <functional> include. Any existing onMessage lambdas there take no arguments, so they probably need a const std::string& parameter added. This file needs <functional>. A test should confirm two things. With no hook set, messages are still recorded. With a hook set, it receives each text in order, while the window is still up.